The year export (CSV, JSON Lines and iCalendar) carries the lunisolar date, 六曜, 干支, 九星, solar terms, 雑節 and holidays. It lacks the almanac day notes a printed Japanese calendar shows: 十二直, 二十八宿, the chosen days (選日) and the era date (和暦). Users want these in the CSV and JSON output. In calendar apps they want only the widely watched chosen days 天赦日, 一粒万倍日 and 不成就日, so the calendar is not flooded. The export should also accept a `pdf` format for month calendar pages, but only where the program's calendar page can draw them.

Today BuildYearTable walks each day from `first` up to, but not including, `end`. For every day it calls almacor::CalcLunisolar at local noon with a LunisolarCache, then derives 六曜, the day's 干支 and 九星, sun and moon events, terms, 雑節 and holidays. Nothing in the row holds 十二直, 二十八宿, 選日 or 和暦, so the three writers cannot emit them. YearRow needs four new members: junichoku and nijuhasshuku as ints, a SenjitsuSet, and an optional Wareki that stays empty before 1873.

The 十二直 depends on the sectional month, and several 選日 depend on both the sectional month and the lunisolar date. Computing these per day on top of CalcLunisolar would repeat work and could drift from the lunisolar date the row already shows. The almanac layer has a range call, almacor::RekichuBetween, that returns one RekichuDay per day with the lunisolar date and all the notes. I will drive the loop from that list instead of a bare counter. Its upper bound is inclusive, so I pass `end - 1`. The row's lunisolar date then comes from the note, and the local cache goes away. I still need to check that the note's lunisolar date matches what CalcLunisolar at noon gave, so that 旧暦 and 六曜 in existing exports do not shift. The rekichu tests compare 十二直 and 宿 with lunar-javascript, and chosen days with published lists, which gives some confidence in the notes themselves. `noon` stays for the other per-day computations.

On output, CSV gets four columns after 祝日: 十二直, 二十八宿, 選日 and 和暦. A day can carry several chosen days, so the CSV joins their names with "、" through a small helper. JSON gives `senjitsu` as an array. An absent 和暦 becomes an empty CSV field and a JSON null, matching how `holiday` is handled. For iCalendar I keep a fixed list of the three chosen days and emit an all-day "senjitsu" event for each one set on the day, tested by its bit in the set. The other 選日 stay in CSV and JSON, and the header comment should say so.

For PDF, the pages are drawn by the program's calendar page, not by this file. So I add Pdf to YearFormat, and WriteYear rejects it up front with an almacor::Error of kInvalidArgument, before building the table for nothing. The header documents this as error 5. The switch still needs a Pdf case so it stays exhaustive under compiler warnings. The command-line RunYear takes a PDF writer and reports a usage error when none is supplied. The instant JSON also gains the same four notes, with the sectional month taken from the calendar's ZodiacalMonth.

Edge cases: the first and last days of the year must each appear exactly once, so I need to confirm RekichuBetween's inclusive bound against the old `day < end` loop. Years before 1873 must give empty or null 和暦 without failing. Days with no chosen day give an empty CSV field and an empty JSON array.

Tests should pin down the CSV header, now 25 columns in this order, and the four values on known published days. They should check that JSON has the new keys with null 和暦 for an early year, and that ICS emits exactly the three chosen kinds and none of the others. The row count must match the days in the year, and WriteYear must throw for Pdf.